The USB descriptor type numbers and lengths are defined twice in the simulator. The control-request code and the descriptor parsing code each keep a private copy under different names. These values should be defined once so the encoder and the parser cannot drift apart.

Two anonymous namespaces each define the same USB descriptor values. The request-handling code defines kDeviceDescriptorType, kConfigurationDescriptorType, kInterfaceDescriptorType and kEndpointDescriptorType, plus the lengths 18, 9, 9 and 7. The parser defines kDeviceType, kConfigurationType and similar names, with the same numbers. If one copy were edited, building bytes and reading them back would stop agreeing. I'll move one set into this header inside ots::sim, next to ConfigurationBytes and kStall. Both translation units probably already include this header. I keep the longer, more explicit names and mark them inline constexpr so the header defines them without ODR trouble. The header also needs cstddef for std::size_t.

Both local copies then go away. In the parser, DeviceFrom and InterfacesFrom switch to the shared names. kDirectionIn and kBytesPerGroup stay local. Behaviour should not change. A round-trip test, encoding a configuration descriptor with ConfigurationBytes and parsing the result back, should pin that down.